The Chinese messages Kadrel shows when a data file cannot be opened or created are built by picking apart the English reason text the store returns. The code looks for phrases, pulls numbers out of the sentence, and compares the end of the text with strerror output. The messages therefore depend on exact English wording and on the C library's error strings. A reworded reason or a different locale quietly produces the wrong explanation or loses the numbers. The store should report what went wrong in a structured form, and the user-facing text should be built from that form, so the messages stay correct and can be tested.

Today the store gives one English string as its error. DamageDetail runs substring and prefix checks on it ("wrong signature", "32-byte header", "field ", "file length "). It gets the numbers back with NumberAfter through from_chars. CreateDetail checks whether the reason ends with std::strerror(ENOSPC), EDQUOT or EIO. On the store side, the reason is assembled as "cannot open: " plus Errno() or "cannot create: " plus Errno(). The kind of fault, its errno and the numbers involved are all known when the error happens, then flattened into prose and parsed again afterwards. That round trip is the fragility I want to remove.

My plan is for the store to keep a TTableError instead of a string. It carries a Kind from TTableFault (None, CannotOpen, NotRegular, InUse, Busy, NoSpace, Exists, IoError, Damaged and so on), plus Errno, a TDamage value for damaged files, Number and Count for the figures, FileType for the non-regular case, Name for the journal, and the English Text for ErrorString. Fail now takes that type. FailSystem builds it from errno with a fallback kind. Amend still lets callers append to the text. NotOurs, NotRegular and the journal failures return structured errors, and the journal one records its basename. I also considered keeping the string and adding error codes beside it, but the text-matching code would stay in use and the two could drift apart. One source of truth is cleaner.

With that in place, DamageDetail switches on why.Damage and formats why.Number and why.Count directly. An IoError during opening reads as "读取文件时出错", because opening only reads. Anything else that is not Damaged falls back to "内容不合Kadrel数据表的格式". CreateDetail reads Kind and Errno: NoSpace becomes "磁盘已满", except that EDQUOT becomes "超出了磁盘配额". EIO becomes "读写磁盘时出错". Everything else is "系统拒绝了这一操作". The edge case is how System classifies errno. ENOSPC and EDQUOT probably need to map to NoSpace, and EIO to IoError, or the quota message never shows. A short write on a regular file should count as NoSpace too. The charconv and cstring includes can go once the parsing helpers are gone.

TOpenFailure drops its separate reason string and file-type field and carries the TTableError itself as Why. The NotRegular message then takes its mode from Why.FileType. Every place that builds a TOpenFailure has to change to match. ErrorString has to stay "path: text", because existing tests and the CLI probably read it.

In the open-failure text tests, I build the errors the way the store would. One is a NotRegular error with FileType set to S_IFDIR, which must read "文件夹". Others are InUse, and a System EACCES error for the permission cases. For creation I use ENOSPC, then EDQUOT and EIO, so that all three CreateDetail branches are pinned down, which the old string test never covered. The DamageDetail fallback should be exercised with a non-damage kind such as a CannotOpen lock failure, and should still give the "not a table" text. The test no longer needs <cstring>, since strerror is no longer used there.

The corruption tests should also check that a refused open reports Kind Damaged, and that ErrorString equals the path plus Error().Text. Read-shared and read-write modes should agree on the TDamage value. Each slot-damage case should state which TDamage rule it expects, so a misclassified fault fails loudly rather than only through message wording.